The download run in the command-line tool builds and owns its own task controller, and the dialog in the GUI does the same. So the engine's lifetime is tied to whichever front end made it. The engine should be created once in main, should outlive the run, and should be handed to the run and the dialog to use.

Today main in the CLI builds a DownloadRun from the request and the view. The DownloadRun constructor then makes a TaskController from its TerminalWindow and m_request.settings, and its destructor resets that controller. The default save folder is also reached through TaskController::DefaultSaveFolder(). The cause of the coupling is that the controller needs the window at construction time, so whoever owns the window must also own the engine. I want main to construct TaskController from request.settings before the run exists, because the run uses it and it must outlive the run. The window is then attached to it. I can't build the controller after moving the request, so it must be made before DownloadRun, and it must read request.settings before the std::move.

SaveFolder now calls the free DefaultSaveFolder from engine/task_folder.h. Nothing else in this file should need to change. DownloadRun has to take the engine by reference, attach its window, and shut down and detach in its destructor. The dialog needs the same treatment. A test should pin down that the queue's tasks appear once the window is attached, and that the engine stays usable after the run ends.